The decisions of "Set Parameters" live in the main window's send step. That step asks about unread values, runs the 12 V / 24 V adaptation and the record check, corrects the record and restores it. These decisions should belong to the shared controller policy, with the window only answering its questions. The window and the command-line controller then make the same choices.

Today CMainWnd::PrepareToSend does everything in one callback handed to WriteAllParameters. It asks AllowUnreadValues and builds a RecordGate for app_.systemVoltage. It adapts the record and refreshes the panel if the adaptation changed anything. It gathers the problems and asks through CDlgRecordCheck. On acceptance it corrects the record and checks it again, and shows the uncorrected text if problems remain. When nothing is sent, it restores gate.BeforeAdaptation(). That ordering is policy, not UI. The command-line side has its own BeforeWrite callback, so the two paths can drift apart.

I'll have the policy run the sequence and call back through an ISetHost. A friend class, SetQuestions, forwards AllowUnreadValues, RecordChanged (sets app_.config and refreshes) and CorrectAndSend to a slim AskToCorrect. AskToCorrect only ends the wait cursor, shows the dialog and begins the cursor again. I won't keep a lambda here, because a single callback can't carry three questions. The uncorrected-problems message moves after the run, keyed off SetVerdict's RecordRefused stage and its corrected flag. With that, the RecordLimits include goes away. Tests should pin down four things. A declined unread-values question sends nothing. An adapted record reaches RecordChanged before the check. A refused correction restores the user's record. A correction that still leaves problems yields RecordRefused with corrected set.